Several small pieces of logic are copied between the teaching kit code, the command-line variants runner and the desktop kit window. Each copy sorts and dedupes the requested task codes, takes the title from the second line of a task statement, or reads a typed number both as a value and as decimal digits. The copies have already drifted: the window trims the statement title its own way, while task names use another. Each should have one shared version, so titles, code order and number acceptance match everywhere and behaviour stays the same.

In this file the request's codes go through a local `Codes` helper that copies `request.codes`, sorts it and erases duplicates. Both `CheckKitRequest` and `DrawVariants` use it. The command-line variants runner has its own `Codes` with the same body. `TaskName` builds the fallback name by finding the first newline and cutting the statement up to the next one. It drops a trailing '\r' and passes the result through `Trimmed`. The kit window instead splits the UTF-8 text on '\n' and calls `QString::trimmed` on line 1, which may treat whitespace differently. Three places, `Bound`, `CheckTolerance` and `Checked`, also repeat the pair `ParseTypedNumber(text, value) && ParseDecimal(text, d)`.

The plan is to keep one copy of each. The sort-and-dedupe and the statement title probably go into a small text header, base/Text.h, as `SortedUnique` and `StatementTitle`. That header probably also holds the case-folding `Lower` the runner now uses in `FindFile`. The two-way number read becomes `ParseTypedDecimal` next to `ParseDecimal`, because it belongs with the number text code and not with string helpers. I could instead make the local `Codes` in this file public and have the runner call it. That would tie the runner to `KitRequest`, though, and a plain vector-of-int helper fits both callers. The same reasoning applies to the title: the Qt caption should take the same `std::string` result, so the window and `TaskName` agree.

`StatementTitle` has to keep exactly what `TaskName` does today. With no newline in the statement it returns empty, so the name stays "Задача N". Otherwise it takes the text after the first newline, up to the next newline or the end. It strips one trailing '\r' and trims. An empty result keeps the bare name, and anything else is appended in «». The first branch of `TaskName`, which quotes the first line, is left as it is. For the window this means the caption may now differ slightly from before where `QString::trimmed` and `Trimmed` disagree on whitespace. That is the point of the change, but I should check that `Trimmed` behaves sensibly on the UTF-8 text the window passes in.

`ParseTypedDecimal` must keep the short-circuit order: the typed read first, then the decimal read. It returns false unless both succeed. Then `Bound` and `CheckTolerance` reject the same texts with the same messages. In `Checked`, `answer.number` is set from the same test as before, and `given` is filled only when the typed read passes, as now. `SortedUnique` has to produce ascending order with duplicates removed, and an empty input must give an empty output. `CheckKitRequest` checks `request.codes.empty()` together with `request.schemes.empty()` before sorting, so a request with no codes and no task files still reaches the "Не выбрано" error first.

Other work: add the Text.h include here and in the runner, delete both `Codes` copies and the runner's lambda `lower`, and switch the window's `TaskCaption` to the shared title. The runner's `AllDigits` goes too, so its callers need a look to confirm the replacement. I also need to check whether `<algorithm>` is still needed in this file once `Codes` is gone. `ParseTypedDecimal` needs to be declared in the number header with a comment saying that both reads must pass.

Tests should pin down `TaskName` for several statements: one with no newline, one with a CRLF second line, one with a blank or whitespace-only second line, and one with a padded title. They should check that the kit window caption gives the same title for the same statement. `SortedUnique` needs tests on duplicates, unsorted input and empty input. Tolerance and range bounds need a test that texts rejected before, such as ones the typed reader refuses while `ParseDecimal` accepts them, are still rejected with the same message. `Checked` needs a test that marks an answer as a number exactly as it did before.